The reader fuzz test file defines its namespace alias and anonymous-namespace helpers at global scope, unlike the rest of the project's code, which lives inside the vardane namespace. The test code should sit inside that project namespace too, so names resolve consistently and nothing leaks into the global scope.

Right now the file declares `namespace fs = std::filesystem;` at global scope, right after the includes. Its anonymous namespace, which holds the fixtures, the `ReaderFuzz` suite and the `INSTANTIATE_TEST_SUITE_P` with `seed_name`, also sits at global scope. Because of that, any project types the test uses have to be qualified or found some other way, and the alias ends up in the global namespace of the test binary. I want all of this inside `namespace vardane`. The `__asan_default_options` hook has to stay outside it, though. It is declared `extern "C"` and the sanitizer runtime looks it up by that name, so it belongs at global scope.

So I open `namespace vardane` just after that hook, move the `fs` alias into it, keep the anonymous namespace nested inside, and close `vardane` after the anonymous namespace ends. The gtest macros still work inside a named namespace, because they only define classes and registration objects. The test to pin down is that the file still compiles and that the `EveryKind/ReaderFuzz` instances still register and run under the sanitizer options.